When a sand layer's p-y subgrade modulus k is left at zero, the input reader should fill it in from the friction angle, using the English-unit relation for the open system, and the echo of the input should print the modulus the analysis actually uses. Today that default is probably not applied or not echoed, so users cannot see which k the run takes. Separately, output that now names the folder of the input files must not make folder comparisons in the tests depend on where they run.

The ChecksOfAFileThatReads table edits a model file line by line and expects a count, a list of errors and lines that must appear in the output. I want a case where the control line (line 4) selects the open system and the two sand layers (lines 47 and 48) carry phi 35 degrees and a unit weight of 110 above the water, with k given as 0. The expected k follows from the English fit (0.4168 × 35 − 8.1254) × 35 − 83.664 = 142.527, and the echo line for "P-Y SUBGRADE MODULUS (F/L/ L**3)" should show 142.527 (K) for both the top and the bottom of the layer. The case expects 0 and no errors, and it lists no derived note among the lines it needs, though another case with 0 and no errors does list one. The reader has to apply the fit before echoing, and probably only when k is zero and the layer is sand. Whether below-water sand or the other unit system needs a different curve still needs a look in the reader itself.

There is a second need. The run output probably now carries a "Path to file locations" line that names the working folder. folder_files already drops the lines that hold the clock: Date, Execution Time and the Serial, Paral. and Print. processing lines. I add this line to the same regex, so comparisons of whole folders do not break when the suite runs from a different place. The comment on the helper should say that it drops the folder name as well as the clock.

The test should pin down the exact echoed text, padding included, because a wrong fit coefficient or a missing default would change the digits. It should also pin down that no error or warning is raised.